The thread-ownership table at the top of this file no longer matches the code now that frame sorting and the change queue have moved. It should say exactly which receive-side code writes the slot table and where the change-queue state lives, so readers can trust it when reasoning about locking.

The table says the slot table (PDO_memory) is written by the receive thread only through "records" and by main through clear_mem. But the frame path writes the slot too. accept_frame and classify stamp slot.timestamp and copy msg_data and msg_id, and they run under sort_frame. That code, together with the millisecond timestamp() helper, is leaving the register-access file, so I want the table to name sort_frame as a receive-side writer. The change-queue entry (mailboxes, change_ring, pending_mask, stats_mirror) lists its pieces without saying where they are. Since they live in handoff.cc, I will put that name at the head of the list.

This is a comment-only change. The decider and lock columns stay as they are: receive or main through readStatus under the bus lock for the slot table, and atomics with sequence numbers instead of a lock for the queue. I only need to keep the columns aligned when an entry wraps onto a new line. Nothing changes at runtime. The check is that the project still builds after timestamp() is dropped from the header, and I still need to confirm that no remaining caller depends on it.